When a run resumes with RAID settings, a path's marker can be readable when the folders are first judged and then fail to read a moment later, when the resume opens it again to restore the group. This happens when a drive fails in between. Today that second failed read always stops the resume. That is wrong for a RAID 3 group whose other paths are all its own and none is flagged failed. Such a group can go on without that path, the same as when the marker fails to read the first time. The resume should continue in that case. Where the group cannot go on, the user should get the same mendable stop, with its explanation, as for a marker that cannot be read at all.

The restore loop in qzg_CPR_restore_raid_settings gets its plan from check_folders. That plan holds the paths taken back and the paths the group goes without. For every other path it re-reads the held marker with raid::read_marker, and if that read fails it calls raid::refuse_unreadable_marker and stops. So the decision to go without a path is made only from the first look. A drive that fails between judging and claiming turns a case the group could survive into a hard stop. In a group that could not survive it, the stop also differs from the stop the first-read failure path gives.

I want to treat a failed second read as if it were the first. Rather than re-running check_folders, I'll copy plan.without into a local vector, `without`, and add to it as the loop goes. A small predicate, may_go_without(g, j), says whether the group can still lose path j. It requires that the group is raid::type_raid3 and that every other path k has a status that is not negative and a state of folder_state::own. If the predicate fails, I call refuse_until_mended with raid::unreadable_marker_lines and mark the stop as a system stop when support::cause_of(e) says so. That gives the same kind of mended-resume stop as the first-read case. If the predicate holds, the path lets go of its folder through the new qm_R03_path::let_go: the marker is closed but not removed, the exit-handler registration is forgotten, and the text and status are kept. The state becomes unreachable, and the path is added to `without` with its error.

The checks at the top of the loop body, and the later loop that reports and rebuilds each missing path's share from parity, must both read the local `without` and not plan.without. Otherwise a path dropped late would never be handled. Marking the dropped path unreachable also matters. A later path in the same group then sees that state as not own, so the predicate refuses a second loss. That keeps RAID 3 at no more than one missing member.

The tests need a way to make only the second read fail. The stop probe therefore gets a deny_held_read option, which refuses the read only while this process holds the marker's lock. With it, the test should pin down the RAID 0 case: a second read that fails must stop in the same mendable way as a first read that fails, and the resume must work once the drive is mended. A RAID 3 case should probably check that the run goes on without the path and leaves its marker in place.